Handlers write an inode record's i_state field directly. Nothing stops a handler from moving a file along a path its life never takes, such as marking an inode unlinked when it was never normal. Such a slip goes unnoticed until the record on disk is wrong. State changes should be restricted to the legal transitions, and an illegal one should be caught at once in debug builds.

Today create_handler sets inode->ondisk.i_state to TAV_I_FREE in two places. The first is when tav_inode_setup_new fails. The second is when a created file has to be undone and is never linked. tav_unlink_handler sets TAV_I_UNLINK before tav_inode_write and sets it back to TAV_I_NORMAL if that write fails. Each of these is a bare assignment, so the state machine only lives in the authors' heads. I want a single setter, tav_inode_set_state, that asserts the from/to pair against the transitions a file actually goes through: INIT to NORMAL, INIT or NORMAL to FREE, NORMAL to UNLINK, UNLINK back to NORMAL, UNLINK to PBLOCK_FREE, and UNLINK or PBLOCK_FREE to FREE. The setter changes the record only in memory, and the caller still writes it. That keeps it synchronous and leaves every write and error path where it is now.

I prefer an assertion to a returned error. A bad transition is a programming error, not a runtime condition, and a returned error would push checks into every caller. Every write to i_state in this file goes through the setter. Other places that assign i_state directly, for example where the data is released or the slot is freed, still need a look. Tests should confirm that create failure, create rollback and unlink with a failing write all pass the assertion, and that an illegal pair such as FREE to UNLINK trips it.